When a batch encodes JPEG 2000 images side by side, the OpenJPEG thread count per image is rounded down. If the number of images the memory budget admits does not divide the worker count evenly, some cores sit idle. For example, 8 workers and 5 photos get 1 thread each. Each image should get enough threads that every core stays busy. The budget should also admit five 12-megapixel photos rather than four.

`EncodeQueue::ThreadsFor` works out how many images fit beside this one. It divides `budget_` by the byte count and clamps the result between 1 and `workers_`. It then returns `workers_ / beside`, floored, with a minimum of 1. With 8 workers and 5 images admitted, that gives 1 thread each, so 5 of the 8 cores are used. With 6 workers and 4 images it is also 1 each. I will round up instead, computing `(workers_ + images - 1) / images`. A little oversubscription costs less than idle cores. Because `beside` is clamped to at least 1 and at most `workers_`, the result stays between 1 and `workers_`, so the `std::max` guard is no longer needed. I am also raising `kPixelBudget` from 160 to 180 MiB. A 4000×3000 RGB photo is 36,000,000 bytes, so 160 MiB admits four photos and 180 MiB admits five. The comments in the header need to match: the budget comment, and the `ThreadsFor` comment, which should mention the rounding up.

The test should pin down the cases that show the behaviour. Under the default budget, 8 workers with five photos should give 2 threads. Budgets that divide evenly should be unchanged, giving 2 and 1 threads. Tiny images should get 1 thread. An image larger than the whole budget runs alone with all 8 threads. A single worker should get 1 thread, and 6 workers with 4 photos should get 2.